When a window shows a small table, nothing tells it how big the table actually is. The window cannot fit itself to the table, so small tables end up clipped or surrounded by empty space. The sheet view should report the size it needs to show the whole table, counting the row and column headings, the frame and room for a vertical scroll bar.

The view does already know its parts. The headers know their total section length through length(), frameWidth() gives the frame, and the style gives the scroll bar extent. A caller could add these up itself, but every window would repeat the sum and probably get the headings wrong. Before the view is first shown, a header's width() or height() has not been laid out yet and can be zero. So for each heading I take the larger of its current extent and its sizeHint. A hidden heading counts as zero. I always allow room for a vertical scroll bar, but not a horizontal one, so the width does not flicker when the table grows by a row.

The frozen columns live in their own view and follow the main header, so I think horizontalHeader()->length() already covers them, but that needs a check. Windows that size themselves by the table still need to call this new method.

A test should build a small model with the view never shown and check two things. The width should be the column lengths plus the row headings, twice the frame width and the scroll bar extent. The height should be the row lengths plus the column headings and twice the frame width. With a heading hidden, its share should drop to zero.